A headless run on the audio interface cannot calibrate the inputs today. A script should be able to ask for `audio calibrate`, optionally naming the loop-back input. The run should wait for the calibration to finish and then report each input's correction and the loop-back input it was measured against. A calibration that cannot start or that fails should stop the run as an unplayable action.

At present RunSummary reports errors and the audio server's xruns, and nothing about input corrections. RunHeadless plays every "audio" action through PlayAudio. The audio interface now supports a loop-back calibration: it can hold the drive, measure each input, and take each input's correction. The headless runner has to drive that calibration and return what it measured. I'm adding an optional nested result to RunSummary that holds the loop-back input number and the InputCorrections. It stays empty when the script has no calibrate action, so existing summaries don't change. That needs the InputCorrection header here.

The header comment on RunHeadless must say that a calibration that cannot start or that fails is thrown as a ScriptError, like any other unplayable action. The runner should fill the result from the interface's settings after the calibration ends. I'm doing it that way, rather than copying the measurement directly, so the report shows the corrections the interface actually took.

Tests should check three things. A successful calibrate fills inputCalibration with the loop-back input. A script without the action leaves it empty. A failure to start, for example with no audio interface, throws ScriptError.

I still need to check whether the failure path, which calls Unplayable before it sets the result, matters to callers.